The document class's header pulls in the exchange, the audit log, the device write journal, the history, the column layout and the scan folder upkeep. Because of that, everything that includes it (the views, the program, the tests) recompiles whenever any of those internals change, and each of them depends on details it never uses. Users of the document should compile only against its commands and its reading interface. The document's behaviour has to stay exactly the same: saving, reading, opening PC Fax files, sharing upkeep and undo/redo all work as they do today.

Today the document holds its parts by value: m_exchange is a CAdrInputOutput, m_history a CAdrHistory, m_columnLayout a ColumnLayout, m_scanAccount a ScanAccount, and m_writeJournal a DeviceWriteJournal. To declare those members, the header has to include AdrInputOutput.h, AuditLog.h, DeviceWriteJournal.h, AdrHistory.h, ColumnLayout.h, ScanFolderUpkeep.h and BookDifference.h. The inline setAuditLog, which builds a DeviceWriteJournal from kAuditSource, also ties the header to the journal's full type. That inclusion chain is the cause of the coupling.

I'm moving these members behind std::unique_ptr and forward-declaring the types in the header: AuditLog, BookDifference, CAdrData, CAdrHistory, CAdrInputOutput, ColumnLayout, DeviceWriteJournal, IScanFolderUpkeep, ScanAccount, AbifDestination, and the ReplaceMode enum. Each one is created in the constructor with std::make_unique. The header still needs ExchangeResult.h and KindCodes.h for ResultCode and the kind codes used in its signatures. I'm using pointers rather than a single pimpl struct because the document's source files reach these members directly in many places. A pimpl would mean rewriting every access as m_impl->x, while switching "." to "->" keeps each edit mechanical. setAuditLog moves into the main source file, where it reassigns *m_writeJournal. kAuditSource moves with it into an anonymous namespace there. scanAccount() can no longer return the member directly, so it has to dereference the pointer, and its definition probably has to leave the header too.

Every source file that used these members now includes the real headers itself. In this file that is AdrInputOutput.h and AdrHistory.h, alongside the ScanFolderUpkeep.h it already has. The calls become m_exchange->hasDeviceImage(), ReadPrinterBook, UpdatePcFaxFile, WritePcFaxFile and OpenPcFaxFile. RunSharingUpkeep takes references, so it gets *m_history and *m_scanAccount. Elsewhere, CAdrHistory::Transaction takes *m_history, and m_columnLayout->load/save is used at start-up.

Some edge cases need care. The destructor must be defined out of line, in a file that sees the complete types; otherwise unique_ptr cannot delete an incomplete type. That still needs checking in the class body. None of the pointers may ever be null. They are all built in the constructor's initialiser list, and setAuditLog replaces the journal's contents rather than resetting the pointer. The constructor's call to m_history->setSharingPrompt relies on m_history being initialised first, which it is. Any other translation unit that relied on the header's transitive includes, such as views or tests that use ScanAccount or BookDifference, needs its own includes now, and I'll have to go through those.

No behaviour should change. The existing document tests should pass untouched apart from include fixes: save to the printer with and without a device image, save and save-as for PC Fax, open a PC Fax file, the sharing upkeep call after a save, and undo/redo enablement. A useful compile-level check is that a view or test including only the document header builds without pulling in AdrInputOutput.h. It is also worth a test that setAuditLog still routes device writes to the log that was set.